On Linux, reading a file can fail badly when the file changes between the caller's existence check and the read. This happens if another program removes it, rewrites it, or puts a folder in its place. A read can also fail after the open, as on a lost network share or a bad disk, and that can surface as an exception or odd data. Each of these should instead read as the file's current contents or as unreadable, never as a crash.

Today `PosixFiles::ReadAll` first classifies the path and bails unless it exists. It then opens a `std::ifstream` and drains it through `istreambuf_iterator`, treating only `in.bad()` as a failure. The existence test and the open are two separate looks at the path, so anything that happens in between is judged on stale information. A path that has become a folder can be opened by ifstream. Whether a mid-read I/O error becomes `badbit` or an exception escaping from the iterator depends on the library, so the caller may get an exception instead of `std::nullopt`.

I'll drop the separate `Classify` and judge only what was actually opened. I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor, rejecting it if it is a folder. Then I read in a loop: I retry on `EINTR`, treat a zero return as the clean end, and treat any other failure as unreadable. Finally I close the descriptor. A file rewritten shorter reads as it is now, and a vanished one fails at the open. The `<fstream>` and `<iterator>` includes go away. The test double also needs a way to change a file just before a read, so portable reader tests can mimic the race.

The test should pin down the following cases, each checked for no exception:
- A table rewritten shorter after the existence test returns the new text.
- A removed table gives `std::nullopt`.
- A file replaced by a folder gives `std::nullopt`.
- `/proc/self/mem`, which opens but fails on read at offset zero, gives `std::nullopt`.